A request holding many statements, or a very large one, costs the service far more memory than it needs to. The whole text is copied, every statement's parse tree is kept until the last one is parsed, and in describe mode the reply is built once and then copied again. Failed appends to the reply go unnoticed, so running out of memory can yield a corrupt reply, and one big reply keeps its buffer for the life of the handler. Requests should be answered statement by statement, with memory use and time per statement staying flat as requests grow. A request too large to handle should get a proper refusal, and a large reply's memory should be given back afterwards.

Today `deal_msg` copies the readable bytes of the request into a `std::string`. It then calls `parseMultiQueryForCorvane`, which fills a vector of `ParserResType` entries, each holding a tree, its text and a parsed flag, and only after that does it call `buildRewriteReply` or `buildDescriptionReply`. Every tree of the request is therefore alive at once. The describe path also writes all items into a local `corvane::Buffer` and then copies that buffer into `result_` behind two words. The rewrite path allocates a fresh `rewritten` buffer for each statement and copies it again into a `std::string` before appending it. None of the `Write` calls is checked, so a failed allocation quietly truncates the reply. And `result_` is only ever `Reset`, so its capacity never shrinks.

I want the reply built while the parse runs. `vexo::sql::parseEachStatement` hands over one statement at a time, and I add each statement to the reply as it arrives, then drop its tree. The request is read through a `std::string_view` limited to `std::min(len, readable)`, so nothing is copied. Reply-building splits into `beginReply`, `addStatement` and `finishReply`, with a small state that holds the count, a failed flag and a scratch buffer the rewrite path reuses. Because the statement count is only known at the end, `beginReply` reserves the leading words. In describe mode, and in rewrite mode over a socket, `patchWords` fills them in at the end. The describe path now writes straight into `result_`, so the second copy goes away. I keep `buildRewriteReply` and `buildDescriptionReply` for callers that already hold entries, but route both through the same begin/add/finish steps.

Parsing moves onto the handler's `LargeStackRunner`, so deep statements get a large stack. A front end can run its whole loop there and avoid a hand-off per request. Statements longer than `MaxStatementLen` are not parsed, and I log a CRIT line saying so.

I treat memory exhaustion as `std::bad_alloc`. `appendWord` and `appendItem` throw it when `Write` returns a negative value. In `addDescription` I rethrow `bad_alloc` from `parserSql`, while other exceptions still mark the request failed. I also check the item `parserSql` wrote: if it is not exactly its length word plus that many bytes, an append inside it failed, so I throw. A describe reply past `UINT32_MAX` cannot be counted in its first word, so it becomes a failure. `deal_msg` catches `bad_alloc` and answers through `buildRefusal`. In rewrite mode that reply is the whole text flagged as unconverted, with a count of 1 on the socket; otherwise it is the failure reply. If even the refusal cannot be built, `deal_msg` returns true, which the caller probably takes as a reason to drop the connection.

Two edge cases need care. First, at the start of each request, and for the scratch buffer after each statement, any buffer that grew past the kept capacity is replaced with a fresh one, so memory is handed back. Second, the rewrite log now writes each item as it is built and the count last. Before, the count came first, and the loop returned at the first unparsed entry. Now addRewriteItem only returns from that one item, so I should check whether `parseEachStatement` stops after a failure.

The header needs the new private members, the parse-thread runner, a public way to run a job on that thread, and the capacity constant. Tests should pin that 2000 statements in one request give exactly the per-statement replies in both modes. A failing last statement must turn the whole describe reply into the failure reply. After a reply larger than the kept capacity, the next request must leave `result_` at or below that capacity. A benchmark should also show that time per statement stays flat as the number of CREATE TABLE statements grows.